An icon file can hold a PNG image with a chunk whose declared length is far larger than the file. For example, a text chunk can claim 128 MiB inside a file of about 200 bytes. The platform decoder reserves memory for that declared length before it reads the chunk, which wastes memory and takes seconds. Such icons should be refused as not valid, and ordinary small icons should still load.

Today IconSizesAllowed checks each directory entry. For a PNG entry it reads only the width and height from the header at offsets 16 and 20 and compares them with the limit. It never looks at the lengths of the chunks that follow. The platform decoder trusts those lengths and allocates for them, so a tiny file can claim a huge chunk. I am adding a walk over the chunks, starting right after the 8-byte signature. At each step I need at least 12 bytes for the length, type and CRC, and I check that the declared length fits in what remains of the file. I stop at IEND. If any chunk overruns, the whole icon is refused, which matches how an over-size image is already refused.

If the file runs out before IEND without any chunk overrunning, I let the image pass and leave it to the decoder to refuse. I write the subtraction against the file size so that a length near 2^32 cannot wrap around. The test should put a tEXt chunk claiming 128 MiB into a 2×2 PNG inside an icon and expect "Icon image is not valid". It should check that the process's peak memory barely grows, and that a plain 2×2 PNG icon still reads.